Colour values are hard-coded as raw ARGB literals all over the screens, and the same shades show up under different local names: the iOS-style greens, reds, greys and the near-black text colour appear in product, inventory, "more" and back-office code. We want these to come from one shared palette, so a shade is defined once and changing it stays consistent everywhere.

Today the product_screens namespace in this header defines green, yellow, red, orange, nearBlack, grey and lightBorder as inline constexpr QColor values built with argbColor from hex literals such as 0xFF34C759 and 0xFFE5E5EA. Other screens define the same hex values for themselves: the inventory parts file has importGreen and friends, and the "more" menu has its own green and red. So the palette is copied around, and a tweak to one copy can quietly drift from the others. I plan to keep the local names, because callers in the product sheet, the edit form and the receive screen already use them. Only their initialisers change, so each one points at a named constant in AppColors. I include that header here and in the other screens.

The mapping has to keep every value exactly: 0xFF8E8E93 becomes systemGray, 0xFFE5E5EA becomes systemGray5, 0xFF1C1C1E becomes nearBlack, and so on. AppColors has to be constexpr-friendly for inline constexpr to still compile. A test or a visual check should confirm that each alias equals its old ARGB value.